Changing a password today asks only for the new password twice; the user's current password is never requested or checked. Whoever has an open session can therefore replace the operator's password. The password change should first require the current password, reject it when left blank or when it does not match the one on record, and only then apply the usual rules for the new password. The dialog needs a field for it.

Right now ZmianaHasla::Zmien takes the session, the user name, the new password and its repetition. It checks that the Win1250-encoded new password has at least 6 characters and that both entries match. Then it opens a TransactionScope on sesja.trWrite and updates OPERATOR.HASLO with SHA1Digest of the new password. Nothing looks at what is stored, so the current password plays no part. I'll add a parameter for the current password between the user name and the new one. A blank or whitespace-only value returns "Obecne hasło nie podane.". I'll also move the TransactionScope up so that reading HASLO for NAZWA and the later UPDATE share the same write transaction, on the row as it is committed now, as the existing comment requires. I compare SHA1Digest of the typed value, and also of its trimmed form, against the stored hash. That probably tolerates stray spaces around a password that was saved trimmed. A mismatch returns "Obecne hasło jest nieprawidłowe.", before any complaint about the new password.

When no OPERATOR row exists for the name, the function returns an empty string before the update. That case still needs a look from the callers. Every caller of Zmien has to pass the new argument. TZmianaHaslaFrm gets an EdObecne field, which the screenshot tour fills in. Tests should cover a blank current password, a wrong one, a correct one with surrounding spaces, and checking the current password before the length rule.